A very long API key is either accepted and used, or, for Codex, refused only when it would not fit reg's command line, with a vague "Codex 安装参数不完整。" message. Installers should refuse any key longer than 8192 characters, counted after trimming surrounding white space, before it is used. The refusal should say plainly that the key is too long and how long a key may be. This keeps pasted junk from being processed and tells the user what went wrong.

Right now the only length guard I know of is the Codex one, which compares against the Windows command-line limit and answers with the generic incomplete-parameters error. Other installers accept any length, and masking a huge key in every spelling output might hold it in costs many times its size. No real key comes near 8 KiB, since keys travel in HTTP headers that servers limit to about that. So I want one shared limit in characters and one refusal, "API Key 过长（最多 8192 个字符），请检查是否粘贴了多余的内容。", built from the limit so the number and the message cannot drift apart.

I'll count UTF-8 characters rather than bytes, because a key of three-byte or four-byte characters at the limit must still pass. I'll count after trimming Unicode white space, so tabs, newlines and an ideographic space around a full-length key don't push it over. Counting a 10 MiB paste is wasteful. If the byte size is at most the limit, it passes at once. If the byte size is more than four times the limit, no count of characters can be within it, so it fails at once. Only the range in between needs an actual count.

The test here should pin the boundaries for `check_api_key_length`. Empty passes. Exactly the limit passes in ASCII, in three-byte and four-byte characters, and wrapped in blanks. One more fails, in ASCII and in three-byte characters. A 10 MiB key fails. Every failure should equal the exact error. Elsewhere, the Codex test needs its expected message updated, the command registry should refuse early for each installer, and sign-in needs the same limit applied to the password as typed.